Code outside the name-lookup layer cannot easily ask basic questions of names and resolved addresses. It cannot tell whether a host string is already a numeric IPv4 or IPv6 address, and it cannot get an address back as text, either alone or with its port. The HTTP loader needs this to group loads by host and to report which endpoint a connection actually reached. Log and test output need the same text.

Today the NameLookup code in this file holds the name-server setting and the lookup machinery. Nothing exposes small, stateless helpers for literal addresses. Callers that need them would each have to call inet_pton and inet_ntop themselves. The loader is moving from a bracketed host key to a plain lowercase name with the port kept separate, and it will likely call this. That makes the lookup layer the natural home for the helpers. I am adding three static members on NameLookup. isAddress tries inet_pton for AF_INET and then AF_INET6 into a buffer the size of in6_addr, the larger of the two. numeric formats the address with inet_ntop into an INET6_ADDRSTRLEN buffer, branching on ss_family. reached adds the port through ntohs, and puts IPv6 text in brackets so the port colon is unambiguous.

Edge cases: any family that is not AF_INET6 is treated as IPv4, so the Address passed in is expected to be one of the two. The text buffer starts zeroed, so a failed inet_ntop yields an empty string. The header needs the matching declarations. Tests should check that isAddress accepts "127.0.0.1" and "::1" and rejects "localhost" and bracketed input. They should also check that reached yields "127.0.0.1:port" and "[::1]:port".